The browse-edit control looks up its default extension, file filter and folder-dialog title through the old message-ID names in the zMsgId namespace. The rest of the code base is moving to the resource-ID names. This control should use the same string-ID names as the other UI and engine code, so one set of identifiers covers every localized text.

Today the CXTBrowseEdit constructor fills m_strDefExt, m_strFilter and m_strTitle by calling Text with zMsgId::kBrowseDefaultExt, kBrowseFileFilter and kBrowseDirectoryName. The fallback literals "*.*", "All Files (*.*)|*.*||" and "Directory name:" back these up, and the file includes MessageIds.h for the constants. The hyperlink shell errors, the parser, the renderer, the editor reload prompt and DDX validation are all switching from zMsgId constants to IDS_-style constants from ResourceIds.h. This file has to follow, or it would be left as the one caller of the old header. I'll swap the include and use IDS_BROWSE_DEFAULT_EXT, IDS_BROWSE_FILE_FILTER and IDS_BROWSE_DIRECTORY_NAME, and keep the fallbacks exactly as they are.

The fallbacks matter. If a string table lacks an entry, the control should still show the same defaults. Renaming alone changes nothing unless the numeric values differ, so I still need to check that ResourceIds.h defines these three with values that match the string-table entries. A test should build a CXTBrowseEdit with and without the resource strings loaded, and check that the default extension, filter and title come from the table or fall back to those literals.